When the app ends, the window goes first and then only the history close is left. Today, pressing Ctrl+C during that last close does nothing useful: the signal is only turned into a request to stop, and nobody is reading those requests any more. If the disk keeps the close waiting, for example when another writer holds the history lock, the user is stuck. A second Ctrl+C at that point should end the process at once, and the next start should recover whatever is left. The terminal closing and the session's end should still let the close finish.

Right now InstallStopSignals sets up SIGINT, SIGHUP and SIGTERM so that each one writes a byte to a pipe, and the event loop reads that pipe and ends the app the way closing the window does. In main, after app.exec() returns, the code deletes the history so the rows in flight reach the disk, flushes, and calls std::_Exit. By then the event loop has stopped, so no one reads the pipe. A Ctrl+C pressed during `delete history` only puts another byte on the pipe, and the user waits until the close is done. A history locked by another writer can keep that close waiting for 2 s.

I plan to add InterruptEndsAtOnce, which puts SIGINT back to SIG_DFL using sigaction, and to call it in main just before `delete history`. The default action kills the process. Whatever is in the write-ahead log gets recovered on the next start, which is acceptable when the user pressed Ctrl+C a second time on purpose. I leave SIGHUP and SIGTERM alone. Those come from the terminal closing or the session ending, not from an impatient user, so the ending they interrupt should still complete. Resetting all three would lose rows for no reason. Blocking all three would leave a stuck close with no way out.

The test has to change SIGINT's disposition, so it runs in a forked child. The child installs the handlers and raises SIGINT, which should put a byte on the pipe. It then calls InterruptEndsAtOnce and raises SIGHUP and SIGTERM, and both should still write bytes. Finally it raises SIGINT again. The parent checks with waitpid that the child died from SIGINT, and reports the distinct _exit codes if it did not.